The frame dump tool and the running show each walk the sequence entries with their own copy of the per-entry timing and frame-building loop, and the two already differ. The dump should evaluate every entry exactly as the show does, so its output can be trusted.

Right now `TForm1::DrawSequenceEntries` loops while `i` is below both `Show.SeqEntryCount` and `Show.SceneSeq.size()`. For each entry it calls `ComputeEntryTimes` with `Clock.runningTime`, stores the entry time in `Clock.EntryTime`, builds a `TScene1Frame` and renders it. The dump has its own version of this loop, bounded only by `SceneSeq.size()`, and it can drift from the show without anyone noticing. I want one shared walk over the entries in the render layer that takes the show data, the clock and a callback with the entry index and the built frame. The draw path then just renders each frame, and the dump prints it.

The walk needs to keep both bounds and keep writing `Clock.EntryTime` per entry. It should build through the path that makes the entry's preset the working preset, as the show does, not the const `BuildFrame`. `RangeError` has to propagate out of the walk and not be swallowed. Because entries are built in order, the dump can name the failing entry as the one after the last it listed. A test should check that the dump lists the same entries the show would draw. It should also check that a range error reports the right entry index.